The simulated board and simulated flash code each keep their own private copy of the same 32-bit integer mixing hash. That duplication can drift, so that the two simulations no longer produce consistent pseudo-random data. Both should rely on one shared definition of the hash, with identical output.

Today both the board simulation and the flash simulation define a file-local `mix(std::uint32_t)`. Each copy does the same thing: xor-shift by 16, multiply by 0x7FEB352D, xor-shift by 15, multiply by 0x846CA68B, then xor-shift by 16. The copies are identical now, but nothing keeps them that way. A tweak to one silently diverges from the other. I want a single definition in a small shared header that both files include, and I will delete the local copies.

Putting it in a header means the function has to be `inline`, or sit in an anonymous namespace, so that two translation units can include it without a duplicate-symbol error at link time. I still need to check whether the old copies sat in an anonymous namespace, and whether any other simulation file carries its own `mix`. The constants and shift order must be copied exactly. A small test should pin `mix` for a few fixed inputs such as 0, 1 and 0xFFFFFFFF, so that the simulated flash contents and board responses stay bit-for-bit unchanged.